Some user-visible strings in the app cannot be translated. The FLAC and OPUS filters in the join-output save dialog, and the FLAC "Compression level" label in settings, show in English even under a localized UI. These should be translatable like the OGG filter next to them.

In CommandTable::chooseJoinOutput the save dialog gets three filter strings. Only the OGG one passes through QCoreApplication::translate with the "CommandTable" context. The FLAC and OPUS entries are plain QStringLiteral values, so translators never see them and localized users get a mixed dialog. The fix is to wrap both in the same translate call with the same context, so they land in the same context as the OGG string. I'm keeping the original text exactly, including the missing space before the parenthesis. The filter patterns in the parentheses are still parsed by the file dialog, and translators need to leave them intact.

The filterIndex mapping and the check for indices 2 and 3 depend only on the list's order, and that stays the same. The settings dialog's FLAC compression-level label has the same flaw, so it switches to tr() there. After this, translation files need regenerating. A test could install a translator and check that the dialog receives the translated filters in the same order.